The face pass analyses only three photos at a time, because the face engine holds a fixed three sets of networks. On machines with more processors the pass is slower than it needs to be. Analyses should scale with the processors, each on networks of its own, and still compute exactly what one photo at a time computes. Running more analyses at once must not leave the process holding the extra networks, their working memory, or hundreds of megabytes of freed allocator memory after a pass. There should be a way to let that go between passes.

Today FaceEngine caps its pool at a compile-time networkSets of 3. take() hands out an idle set, makes a twin while sets_ is below that cap, and otherwise waits on setReturned_. The face pass runs three analyses at once, and a static_assert ties its inFlight to that constant. When twin() throws, the catch only notes that we are short of memory and the loop continues. Because sets_ presumably was counted before the attempt and is never taken back, the cap quietly becomes the fallback that makes callers wait. Once sets exist they live as long as the engine, along with whatever working memory each net allocated on its first run.

I want the pass to run about one photo per processor, so the engine has to stop capping the count. A call should find an idle set or make one. Once the cap is gone, a failed twin() needs its own way to stop callers from retrying forever. On failure I will take back the sets_ increment and set a shortOfMemory_ flag, after which callers wait for a returned set. I could have kept a larger fixed cap instead, but any fixed number is wrong on some machine, and the failure path already says what to do when memory runs out.

Unbounded sets mean memory that grows with the worker count, so I will add releaseWorkingMemory(). Under the pool lock it drops every idle twin and decrements sets_ for each. It clears the idle list and resets shortOfMemory_, so later passes try making sets again. The first set, model, is never destroyed. If it was idle, I keep it out of the pool while its detector, landmark and embedding nets release their working memory, so no caller picks it up half-renewed. Then I give it back. A release that throws for lack of memory leaves the old memory in place for that net and for the nets after it. Sets in use are left alone, because they are not in idleSets_. The twins are destroyed outside the lock. A small networkSets() accessor reports how many sets exist, for tests.

Dropping the networks is not enough on glibc. Blocks of megabytes are freed on many threads, and glibc raises its mmap threshold dynamically, after which it serves those blocks from per-thread arenas whose tops malloc_trim will not return. I will fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 16 MB in the constructor. That is above the largest block, a 1600-pixel picture, so the blocks stay in arenas during a pass, and the release path calls malloc_trim(0) afterwards. This needs malloc.h, so the code is probably tied to glibc, and other platforms would need a look.

The OpenCV thread count stays at 2, but the reason changes and the comment has to say so. With the pass's workers already filling the processors, the second OpenCV thread only helps a forward that runs alone. More than two would let the embedding network sum in a different order and change its last bits, depending on which loop got the threads. Staying at two keeps results bit-identical. The pass side has to change too: it needs a worker count derived from the processor count (at least three) in place of inFlight and the static_assert, and a hook that calls the release between passes.

The test should run several threads, say six, through analyze and observe at once, released by a latch. It should then call releaseWorkingMemory, check that networkSets() is 1, and run one more analysis. Every embedding, quality, box and confidence must equal the serial results exactly. That pins both the bitwise agreement across sets and the claim that renewing the first set's memory changes nothing.